Decoded messages only give their times as bare times of day such as "02:50". Nobody can tell which date such a time falls on, even when the message text gives the day or the full date, or when we know when the message was received. Where the date can be worked out, each time should also come out as a full UTC timestamp under a "_utc" field name. The message kind should be a stable id such as "off_report", with a separate human title. Field names should be unambiguous, for example outside versus total air temperature. This matters because anything consuming the output needs real instants and fixed names to match on.

Right now the Builder takes the kind as a free string and copies it into result_.kind, so the kind doubles as both a display title and an identifier. Time() writes a caption line and a field holding the raw time-of-day string, and nothing more. A report whose text says "on the 7th at 21:53" therefore loses the 7th. A report with no day at all is never tied to the moment it was received. Temperature() also stores its value under "temperature_c", which becomes ambiguous once total air temperature is decoded as well.

For dates I want plain integer arithmetic on days since 1970-01-01, using the proleptic Gregorian conversions in both directions. Going through mktime or gmtime would bring in time zones and platform limits, and nothing else here needs them. I take the floor of negative seconds explicitly, with (x - 86399) / 86400, so a day boundary never rounds toward zero. To check whether a day exists I convert it to a day count and back, then compare the day. A "31 April" comes back as 1 May, so it is rejected without a month-length table. A ReceiveTime whose year is 0 means the reception time is unknown. In that case SecondsOf gives nothing, and the caller falls back to the old time-of-day field.

The rule for resolving a day is the subtle part. When the text gives only a day of the month, I try the reception's month and the months on either side, wrapping the year at January and December. When it gives day and month but no year, I vary the year instead. When it gives a full date, I take it as it is. Among the candidates I keep the latest one that is no later than the reception plus one day. The day of grace covers clock skew and the date line, since a message reports something that has already happened. For a time with no day at all but with an anchor instant, NearestTo picks whichever of the anchor's day, the day before or the day after lands closest to the anchor.

Stamp writes two things: an ISO value with seconds and a trailing "Z", and a caption line "YYYY-MM-DD HH:MM UTC". The line shows seconds only when the text time had them. A field keeps a view of its name, so the "_utc" names have to be static text. A small table maps each base name to its UTC name, and "time_utc" is the fallback for a name that is not in the table. A table seems better than building strings, which would leave views pointing at dead storage.

Alongside this, the constructor takes a Kind and fills in both the id and the title through SetKind. Position goes through a general Point so that next and following points can reuse it. The temperature line moves into CelsiusLine so outside and total air temperature can share it. Megahertz formats three decimals itself, because AppendGrouped would round to one. Numbers lists values the same way Names does. Every caller that passed a kind string has to pass a Kind instead, and tests that compared kind strings need updating to the ids, for example "off_report". The push_back calls become emplace_back.

Tests should pin down the following:
- A bare day near a month boundary resolves to the previous month when the reception falls early in the next month.
- A nonexistent day is skipped.
- 29 February resolves only in leap years.
- An unknown reception time falls back to the time of day.
- NearestTo crosses midnight correctly.
- The exact ISO string and the exact line text are produced, with and without seconds.
- A frequency such as 136.975 prints in full.